The rules page now stores settings for Baidu submission, IndexNow, the HTML sitemap and dead-link reporting. The test that simulates a database created before the page existed still leaves these newer settings in place, so it no longer models an old database. It should strip every rules key again, so the upgrade path stays covered.

The test DatabaseFromBeforeThePageOpensWithTheRulesOffAndGainsThem builds a pair map, erases every rules-page key from it, and then asserts that exactly 10 pairs remain before writing them with old.WriteAll. The erase list ends at kKeyAuditSitemap. The page now also owns kKeyBaiduSite, kKeyBaiduToken, kKeyBaiduEndpoint, kKeyIndexNowKey, kKeyIndexNowEndpoint, kKeyHtmlSitemap, kKeyDeadLinks and kKeyDeadLinksAll. Those survive the erase, so the size check breaks, and the "old" database is not really old.

I could loosen the count, but the exact value of 10 is the useful part. It catches any future rules key that someone forgets to add here. So I extend the erase list and keep the assertion as it is. The new keys are probably also listed in the test's expectations for default values once the page loads. That needs a look, so the test proves the new rules come up off or at their defaults after the upgrade.